Service security descriptors are currently only stored and handed back as opaque bytes. A new service reports an empty descriptor, a query returns the whole stored blob whatever parts were asked for, and a set overwrites everything. Access to a service depends only on whether the caller is privileged. Services should behave as they do under the Windows service control manager. A new service should carry the usual default descriptor. Queries should return only the requested owner, group or DACL. A set should replace only the parts it names. Malformed ACLs or SIDs should be refused with the proper error codes.

Today a service's descriptor is a string of bytes that the manager keeps and returns untouched. Until one is set, a query hands back a bare 20-byte self-relative header. Once one is set, a DACL query returns all of it, owner included, exactly as it was written, except for trailing bytes past the descriptor. The existing test pins that pass-through. Access to a service ignores the descriptor entirely: root or a member of "kelvadon" may control, and everyone else may query. So the descriptor a client writes has no effect, and a client that reads it back gets no realistic default.

To evaluate descriptors on the service check, the manager has to parse them. Once it parses them, it can no longer just echo them. A query for DACL_SECURITY_INFORMATION should get a fresh self-relative descriptor holding only the DACL. An owner query should get only the owner. A set naming only the DACL must leave the stored owner alone. Because of that, I rebuild the descriptor from parsed parts rather than slicing the caller's bytes. The alternative of storing the caller's bytes verbatim and filtering on read breaks down as soon as two sets name different parts.

A new service gets the default DACL that Windows services carry. SYSTEM and Administrators get full rights. Authenticated Users get the querying rights: query config, query status, enumerate dependents, interrogate and read control. The owner is SYSTEM. The access check then walks that DACL for the caller, with root holding every right. The manager itself stays guarded by caller class. In the record file the old "security" key held opaque bytes that were never validated, so I read them for form and drop them. The new descriptor lives under "descriptor". Stored services probably fall back to the default on load, which still needs a look in the store code.

The edge cases matter most on set. A descriptor that is not self-relative still fails with ERROR_INVALID_SECURITY_DESCR, and an empty information mask still fails with ERROR_INVALID_PARAMETER. An ACE whose size reaches past the ACL's declared size must fail with ERROR_INVALID_ACL. A SID with 16 sub-authorities must fail with ERROR_INVALID_SID. Both failures must leave the stored descriptor exactly as it was, so the new descriptor is built completely and validated before anything replaces the old one. Bytes after the descriptor's end still count for nothing. Size reporting follows the usual buffer rules: a too-small buffer yields ERROR_INSUFFICIENT_BUFFER with the exact needed size.

The test I rewrite byte-for-byte. First, the default DACL query: the header plus an 8-byte ACL header and three ACEs of 20, 24 and 20 bytes, with masks 0xF01FF and 0x2008D. Second, the owner-only query returning SYSTEM with no DACL-present flag. Third, a set of an empty DACL from a descriptor that also carries an owner. The combined query that follows must show the DACL at offset 20 and the default owner at 28, which fixes the layout I emit: DACL first, then owner. The two refusals come last, each checked for its error code, followed by a query proving the stored descriptor is unchanged. I rename the test to say that descriptors are read and set by part, since pass-through is no longer the behaviour.

Elsewhere, the access header drops the peer-credential plumbing in favour of the caller and descriptor modules. It gains generic mappings and the new error codes for an invalid owner and a missing privilege. The record codec needs its own test for the dropped key.